trview only works when it is started from the right place. It takes a data folder, changes into it, and opens the picture pack trt.fpk beside it by a relative path. If the viewer is run from somewhere else, some looks lose their textures or the viewer fails outright. A user should be able to run trview from any folder and get a full picture written where they asked. A bad option should make it exit with failure.

Right now Viewer::begin takes a data folder and opens trt.fpk by the relative path "../trt.fpk" from that folder. It sets that pack as current, changes into the data folder, and calls Model_LoadAll and then Look_Build(1). Afterwards it restores the old pack and closes the new one. The looks tests do the same dance: they chdir into the fw folder and expect Model_LoadAll to return 1 and Look_Build(1) to return 39. So two callers each know how to find the pack and the models, and both depend on the working directory being just right. That is why trview breaks when a user runs it from another folder.

I plan to move all of that into one entry point, Look_LoadAll, which starts from a read root. The viewer then only changes into the root, calls it, and changes back. That way the viewer drops its ffpack include and its pack handling. The tests change into VOK_BIN_DIR before calling Look_LoadAll and then go back to fw, since other tests in the fixture still need to run from there. They check Look_Count for the same 39 looks. I still need to check whether other callers of Model_LoadAll or Look_Build have to move as well.

The tests should pin this down. Every look should carry a texture and either a model or a last piece model, so a missing pack shows up as a null texture rather than passing quietly. A separate test should run trview from a fresh folder with --looks --out looks.png --size 400x300. The PNG should be larger than 20000 bytes, because a blank or one-coloured picture packs into a few hundred. The test should also check that an unknown option such as --nothing gives a nonzero exit.